At a fine bucket width such as one second, the call timeline uses far more memory than its contents need. Most buckets hold a single call, yet each one pays for a full map node, a duration digest and a thread list. When the profile does not keep mergeable data, the whole bucket map is also built and held alongside the figures made from it. I want the timeline to be compact when buckets are mostly single calls, and to release each bucket as its figures are made. Results must stay exact whatever order the stamps arrive in.

Today `Timeline` keeps its buckets in a `std::map<int64_t, Bucket>` keyed by start / width. Every bucket carries a `MergeableBucket` (a durations digest plus a thread vector) and a distinct count. `add` finds the bucket through `moveTo`, which calls `try_emplace`, and caches it in `last_`. `widen` rebuilds the map at a wider width once the span passes `kMaxTimelineBuckets`, and `takeBuckets` drains the map into settled buckets. For each one-call bucket, which is the common case at `--bucket=1`, that means a tree node plus a heap-backed digest and vector. That is where the memory goes.

My plan is to split a bucket into two tiers. A `Slot` holds the index, the first call's duration and thread, and a `full` reference: two `int64_t`s and two `uint32_t`s, about 24 bytes. Only when a second call reaches the bucket does it get promoted to a real `Bucket` in a `full_` deque. Stamps mostly ascend, so slots go in a `std::deque` appended at the back. That keeps them in time order without a tree. A sorted vector would also stay ordered, but it moves its elements when it grows, which would invalidate `lastSlot_`. A deque's `push_back` keeps references to its elements valid, and so `last_` stays valid while gathering. A new bucket that falls before the last slot goes into a small `strays_` map, which is not moved either. `settle` merges the strays back into the slot sequence before anything needs the whole set in order.

There are a few edge cases. When a call lands in a slot that already exists, whether found by `lower_bound` or in `strays_`, `place` must report "not new". `moveTo` then points `last_` at the slot's full bucket, or leaves it null so that `add` promotes the slot. When a call creates a slot, the slot already holds that call, so `add` must return at once. It must also mark the thread as counted for that index, which means `reach` has to run before `bucketOfThread_` is written. After `settle` or `widen`, the cached pointers refer to storage that has been replaced, so both must be cleared. `widen` has to take the strays into account when it measures the span, which is why `firstIndex` exists. It settles first and then walks the slots in order, because every width divides the next and so the wider buckets also come in order. When two narrow slots fold into one wider slot that still holds a single call, that slot has to be promoted into the new deque before merging. `merge` must handle a source that is still a single call.

`buckets()` is const, so it has to settle and take from a copy rather than from the timeline itself. The new `takeFigures` settles, turns each slot into its figure as it goes, and then resets the timeline, so the bucket map and the figures are never held whole together. I expect `FigureOf` and `Filled` to be the per-bucket and gap-filling pieces of `Figures`. That still needs a check.

Other code has to change with this. The header gains `<deque>`, the `Slot` type and the new private helpers. In `Analytics::moveInto`, `takeBuckets` should run only when `keepMergeable` is set. The other path should probably fill `analytics.timeline` straight from `takeFigures` rather than from stored buckets.

A test should feed the same calls to three timelines at width 1 and compare them. The stamp orders should be ascending, descending, zigzag, revisiting earlier seconds, and late arrivals that become strays. One timeline is read with `buckets()`, one through `takeFigures()` and one through `takeBuckets()`. Against a brute-force count, each bucket's calls, distinct threads, p50 and max should match. The taken bucket's thread list should also match, and the number of figures should agree between `buckets()` and `takeFigures()`.